Several AI behaviours (spawner, teleport, retreat, raise dead, eat corpse, destroy corpse) each copy the same code to restart their random interval timers, and some also copy the same periodic corpse-search logic. The copies can drift apart. Each of these should live in one shared place so every behaviour acts the same way and future fixes are made only once.

In BehaviorSpawner::Start, after Spawn(), I set spawnTimer.minimum to tuning.spawnTime and maximum to 1.1f times that, then call Restart with gRandomSystem only if it exists. Teleport, retreat, raise dead, eat corpse and destroy corpse repeat the same four lines with their own bounds. The corpse behaviours also repeat the same search loop in WantsToRun and the same nearest-entity scan. I am moving these into a shared BehaviorSearch header: a timer-restart helper that takes the timer plus its min and max, a helper that searches only when the timer is due, and a nearest-entity finder.

For the spawner, only the timer helper applies. The call passes the same bounds, and the null check on gRandomSystem moves inside the helper, so the header must keep it. The RandomSystem include then drops out of this file. A test should pin that Start still spawns at once and sets the timer range to spawnTime through 1.1 × spawnTime. It should also check that when no random system exists the timer is simply not restarted.